NBD disks are still handled as raw text. Whether a tool argument is an NBD export depends on it starting with "nbd://", and the export reader gets only the URI string, so the export name has to be read back out of that text. Now that the session passes parsed targets around, the export reader should get the export name exactly as parsed, and no argument should be judged by its prefix.

Today `NbdDisks::readExport` takes a URI string and hands it alone to `platform::ReadNbdExport`. The export name the user meant is already parsed in the `NbdAddress` that `startOpening` holds, but it is thrown away and has to be recovered from the URI. So I want `readExport` to take the `NbdAddress` and pass `address.uri()` together with `address.exportName`. `ReadNbdExport` gains that export-name parameter, and every other caller must supply it too. The test helper can take it from `TargetOf(uri).nbd().exportName`. The callback in `startOpening` still keys results by `uri`, so `opened(uri, ...)` stays as it is.

The session's target resolver only calls `diskOf` on arguments that pass `IsNbdTarget`. But `diskOf` already returns its argument unchanged when it is not in `m_open`, and `m_open` is keyed by export URIs. So the prefix check adds nothing, and I can drop `IsNbdTarget` and call `diskOf` on every argument. To make that contract clear, I'll rename the parameters: `diskOf` takes any argument, `isOpen` takes a URI, and the header comments say the same. The tests should confirm three things. The export info comes back for the parsed export name. An argument that is not an open export's URI reaches the tool unchanged. `isOpen` stays false until an open actually finishes, even when two opens of the same address are pending.